Listing a folder's files is slow for large folders. To find the files that belong to a folder, the listing walks every "file" element in the document and reads each one's ParentID. For a folder of thousands of files in a big store, this cost is paid on every listing and on every column-click re-sort. The document index already finds elements by ID, and it should also find a folder's files directly. The result must be exactly the set the scan finds today, with ParentID read the same way, including files whose ParentID is missing or not a number.

FolderIndex today keeps only the by-ID buckets, m_byText and m_byNumber, per kind. addSubtree adds an element there when it has an ID, and clear() empties them. Nothing groups "file" elements by their parent folder. So any lookup of a folder's files has to scan the whole document with a predicate over ParentID, and the benchmark keeps that scan as a baseline. I want a map from folder number to files, plus a separate list of files whose ParentID is missing or not numeric, because the scan includes those in some cases. I also want one static parentOf that both the index and the scan predicate call, so the two cannot drift. parentOf takes plain digits, up to 9 so the value cannot overflow, on a fast path. Anything else goes through IsNumeric and CDbl, the way the listing reads it. A value that is not whole, or is outside int32, reads as Other and is indexed nowhere. That matches the scan, which never matches such a file.

I make the lists loose rather than exact. Removing a file from its old parent bucket on every ParentID change or subtree removal would mean tracking the old value. Instead addToParent only appends, and the consumer in FolderDocument checks each candidate's current ParentID and liveness and drops stale entries on lookup. A list may therefore hold extras but should never miss a file. This is why FolderDocument's setAttribute and removeAttribute must call addToParent on a ParentID change, and why clear() must reset both new containers. removeSubtree can leave these lists alone.

Tests should pin down several things. After attribute edits, moves and removals, the lookup must return the same set as the scan. Decimal forms like "007" or " 7" must land in folder 7 if the conversion accepts them. Fractional and out-of-range values must be excluded. A missing ParentID must go to the no-number list.